Several source files no longer match the project's formatter style, with wrapped lines and comment alignment differing from what it produces. A formatting check or a plain reformat would keep flagging or churning these spots. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in behaviour.

In the catalog file actions source, two statements are wrapped differently from what the formatter emits. One is the loop over the extra redo shortcuts (Ctrl+Shift+Z and Ctrl+Y), whose braced list is split across lines under the range-for. The other is the WithProgress call in LoadFromFile, which puts its arguments beside the opening parenthesis with the lambda on a continuation line. The formatter probably wants the braced list on its own line after the loop colon, and WithProgress broken right after the parenthesis with the arguments indented beneath it. Neither change touches tokens, so the shortcut order, the contains check and the reload call all stay as they are.

Sibling files drift the same way and need the same treatment: an unneeded wrap of a one-line helper, a misaligned comment column in the ShownDisk struct, and ChooseWay parameter wrapping in the prompts classes. I reformat rather than hand-tweak. No new test is needed because behaviour is unchanged. The existing suite and a clean formatter check should both still pass.